On the equaliser curve, the band number labels can sit on top of the axis texts. At start-up, for example, band 1's number lies over "0 dB". Band numbers should stay clear of the frequency and gain labels so both stay readable.

Today PaintCurveAxisLabels computes and draws the axis texts in one pass. It takes the painter's font, sets a pixel size scaled from 9, and draws each frequency along the bottom edge and each gain along the left edge. Nothing outside that function knows where those texts end up. So when EqualizerCurve::LayoutLabels staggers the band labels, it can only keep them apart from each other and inside the plot. I want to split the geometry out into CurveAxisLabels, declared in this header. It returns, for each label, its text, its baseline point and its box, using a font derived from a given base font. The layout can then pass those boxes as obstacles, and PaintCurveAxisLabels just draws the same list, so the two can't drift apart. That is why the header now needs QFont, QPoint and QString.

Two edge cases matter. First, the layout must use the same font that the backdrop paints with, so the backdrop painter gets the widget's font explicitly. Second, each box spans from baseline minus ascent to baseline plus descent, with width equal to the horizontal advance. A test should check that the placed labels overlap neither each other nor any axis box, and that all of them stay inside the plot.